Window shortcuts do not reliably reach the form while a number field has focus. Its line edit keeps some key combinations for its own editing, so a command such as applying the defaults, saving or opening a configuration, or quitting may be swallowed or may alter the field's text. Every window command should work from a number field exactly as it does elsewhere, and the field's text should stay intact.

At present `FormHistory` installs an event filter on each number field and claims `ShortcutOverride` only when the key matches Undo or Redo, so that Ctrl+Z goes to the Undo action rather than to the line edit's own undo. Every other window shortcut still meets the line edit first. The line edit has uses of its own for some Ctrl keys (Ctrl+U empties it, for example), so a window command pressed there can be taken by the field. The real need is broader than undo: any key that some window action owns should be left for that action. `FormHistory` only knows its two actions, so widening its filter would mean giving it knowledge it should not have. `MainWindow` owns all the actions, so I am moving the filter there. It installs on every `QSpinBox` in the form and, on `ShortcutOverride`, checks the pressed key combination against each child `QAction`'s shortcuts. Undo and Redo still go through the same path.

The whole-form test should press its keys on `spinBox_Volume` with focus there, not on the window. I am adding rows for generating and importing a configuration file. Those open a file dialog, which the test cancels through `recordAndCancel`, so the form must remain as it was. The test should also check that the volume's text still equals its value, and it should keep failing on any "Ambiguous" warning.